The hostile-names save-folder test gathers failures from several load and archive calls, and each call repeats the same hand-written loop to copy failures into the running list. That repetition clutters the test and hides what it checks. Make the collection read as one plain step per call.

In NothingOutsideTheSaveFolderIsTouched, the test loads every hostile name plus "line\nbreak", then every character that ListedCharacters reports, and then archives with LoadedChar set to "Aldo". After each LoadCharacter and ArchiveSaves call, a range-for pushes each returned failure into failures one at a time. The same loop appears three times. It does nothing wrong, but it is noise, and the same pattern probably recurs in nearby tests. I want a small Append helper that takes the destination and the returned container. An insert of the returned range at failures.end() would also work, but it still makes the reader track a temporary's begin and end. A named helper states the intent and can be reused in other tests.

The helper has to keep the order of failures and must accept the temporary that each call returns, so it should take the source by value or by const or rvalue reference. If the fixture shares a header with other tests, I still need to check where the helper goes and whether that header already has something like it. The assertions stay as they are, and the test should behave exactly as before.